The test for showing a message in the dialog tests only checks the message text that reaches the answerer. It should also confirm that the caption, the icon and the buttons arrive as expected, so that a regression in any of them is caught.

In ShowMessageWaitsForTheUserOrAStop, the test shows a message from a worker thread and waits until the call returns. It then compares m_answerer.texts() with a single-entry list holding "第一条". That proves the text arrived. It does not prove the dialog was built with the caption "提示", no icon, and only an Ok button. I want those pinned too, so I need the answerer to keep a record of each message it saw, not just its text. That means the test helper has to expose something like seen(), which returns records with caption, icon and buttons fields. The helper is in another file, so it needs changing as well.

I am turning the text check into an ASSERT_EQ. That way, if no message arrived, the test stops before it calls front() on an empty collection. The later checks then compare the caption with "提示", the icon with QMessageBox::NoIcon and the buttons with QMessageBox::Ok. The stop path that follows stays as it is.